com.GetObject only accepts a ProgID or a "{CLSID}" string and returns the running object of that class. Any other name fails, so scripts cannot open an object by file path the way VBScript's GetObject("C:\...\file.gauge") does. GetObject should also bind display names, such as a file path whose extension is associated with a registered class, and return the object that name binds to.

Today get_object parses its argument into a CLSID. When that works, it adopts active_object(clsid) and uses MK_E_UNAVAILABLE if nothing is running. When parsing fails, the failed HRESULT is reported as a runtime error. No other binding path exists. I am moving the display-name logic into a new unit, display_name_binding.h, with a bind_display_name(string_view, IDispatch**) entry point. That keeps the running-object table file focused. It also means the ProgID-syntax check, the class_for_file lookup by extension, and the MK_E_* codes live outside the binder, which calls into them. The MK_E_* codes go into the shared HRESULT header, so the local MK_E_UNAVAILABLE constant here has to go.

The new branch runs only when the CLSID parse fails. A name that parses as a ProgID or CLSID still gives MK_E_UNAVAILABLE when no object is running. It must not fall through to file binding. Whatever bind_display_name returns, whether MK_E_SYNTAX, MK_E_INVALIDEXTENSION or MK_E_CANTOPENFILE, passes through com_error_text. Tests should cover a registered extension binding a path, including a differently cased extension. They should also check that an unknown extension yields the invalid-extension error and that a running ProgID is unaffected.